CutByOutline does not compile on toolchains that forbid a lambda from capturing structured bindings, such as C++17 mode or older Clang. The clipping code should build everywhere we support, and clipping results must stay exactly the same.

In the loop over rim edges, CutByOutline unpacks scaled(p) and scaled(q) with structured bindings into pu, pw, qu and qw. It then finds where p + s·(q − p) meets the unit circle by solving a quadratic in s. A lambda further down refers to pu and pw. Capturing structured bindings only became legal in C++20, and some compilers reject it even then. That is why the build breaks. The quickest fix is to make pu and pw ordinary doubles. Rewriting the lambda or building with a newer standard would be a larger change than this needs.

As far as I can tell, scaled keeps the first coordinate and multiplies the second by rho. So I can write pu = p.first and pw = p.second * rho, and compute du and dw straight from q. That removes qu and qw. I still need to check scaled's definition to make sure this matches it exactly, so the numbers do not drift. The a, b, c, root and clamp steps stay as they are. Tests should confirm the intersection points are unchanged, including edges tangent to the circle where the discriminant is clamped at zero. The code should also build under C++17.